The in-place text edit tests build a fresh empty drawing in a view at 96 pixels an inch in two places: once in the fixture's setup and again inline inside the loop of the box-corner drag test. Those copies can drift apart. I want one shared way to get a blank drawing, so tests that need several fresh documents stay short and consistent with setup.

Today SetUp creates the app and then inlines the document and view construction. The drag test, ABoxReadsFromItsTopLeftWhicheverCornerTheDragBegan, repeats that sequence for each case: reset the view, make a new Lumbrel2Doc and Lumbrel2View, AddView, SetPixelsPerInch(96), OnInitialUpdate. I plan to pull this into a protected fixture method that both SetUp and the loop call. The loop needs a clean document per case, so a plain rebuild is the right shape. Adding parameters or a second fixture would be more than the two current callers need.

Order matters. The view has to be reset before doc is replaced, because the old view is attached to the old document. I keep view.reset() as the method's first step. On the first call from SetUp the view is still empty, so the reset does nothing. Test behaviour should not change. The existing drag cases, one figure per drag with matching images, still pin it down.